Everything the Advanced QR mode does currently lives as members of the main window controller. That covers the type switch, the input panels, the payload, the preview regeneration and the header and footer caption refresh. The caption refresh and the image reframing also sit in an unrelated text-change source file. The class is hard to read and to change, and the QR mode's state is mixed in with the Designing and Barcode modes. I want the Advanced QR mode to be its own unit that owns its state and behaviour. The window's visible behaviour must stay exactly the same.

At present the Advanced QR source defines its functions as members of SKTWindowController. That includes QR_Panel_For_Type, QR_Text_Clicked, Show_Hide_QR_Type_Panel, Assign_QR_Value_Text_Acc_Type, Set_Adv_Qr_Final_value, Get_Adv_QR_Final_Str_Value, DRAW_ADV_QR_With_All_Init and Generate_Adv_QR_Thread_Function. The members they use come from a declarations-only fragment that is included inside the class body. advancedQrCaptionRefresh and Get_ADV_QR_barcode_from_image live in the text-change file. They call setHeader, setFooter, the font-size setters, Set_Blank_Image and Get_Image_From_barcode_image directly, because all of those belong to the same giant class.

The cause of the mess is that fragment pattern. Every mode's members get pasted into one class, so any piece can reach any other without saying so. I'll turn the fragment into a real header for an AdvQrController QObject. It will hold a reference named hub back to the window controller, and it will own the QR fonts, the frame rect and the widgets. The Barcode mode is being split out the same way into BarcodeModeController, so calls into the barcode editor become explicit: hub.barcodeMode().setHeader and the rest. Keeping all of this in the window class and only moving files would leave the coupling invisible. A free-function namespace would not fit either, because these functions need persistent state such as image_adv_QR and the panel pointers.

The two caption and image functions are Advanced QR behaviour. It makes sense to move them out of the text-change file and into the QR controller's own source file, next to the regeneration code that produces image_adv_QR. I'll keep their bodies the same, changing only the receiver. When image_adv_QR is null, the Barcode mode's Set_Blank_Image runs and an empty Picture comes back. Otherwise the existing image is reframed without encoding again.

Other code has to follow. In controlTextDidChange, the header and footer checks go through advQr(). The size, card-name and batch fields go through design(), and Set_Log_Name_In_Title goes through projects(). The margin handlers in the Barcode mode file reach the QR steppers through hub.advQr(). The globals SEL_QR_DISPLAY_VALUE and ADV_QR_Var_loading become extern declarations in the new header, so the Designing mode can still read the summary. Constructing the controller in the window and wiring up its signals still needs a look. So do names like Barcode_Setting_Or_Designing_Mode, form_is_loading and Type_draw_2d_flag, which DRAW_ADV_QR_With_All_Init and the thread function use. They must either resolve to globals or be routed through hub. I will check each one while compiling.

There are a few edge cases. The caption refresh must still tolerate a null ADV_QR_HeaderText or ADV_QR_FooterText and fall back to an empty string. Get_Adv_QR_Final_Str_Value must still return an empty string when adv_qr_final_value is absent. Set_Adv_Qr_Final_value keeps its signal blocker, so setting the payload does not re-enter the text-change handler. DRAW_ADV_QR_With_All_Init must still bail out unless the mode is 2 and the form is not loading.

For tests I'd pin down a few things. Editing the QR header or footer reaches the barcode editor's setters with the same text and point sizes. A refresh with no built image blanks the preview rather than crashing. Switching the type selects the same panel for each title. Editing a margin in mode 2 still reframes the QR symbol through the controller's steppers.